When Shift-JIS source contains a lead byte with no valid trail byte, either at the end of a line or before a control character, the compiler accepts it silently. Wherever the engine walks the text, that lone byte swallows the next character. A NUL byte is also replaced silently. Both cases should be reported as errors at the line and column where they occur.

For Shift-JIS input, decode_source copies the raw line into line.sjis and scans it once before converting. That scan turns NUL bytes into '?', and whenever is_sjis_lead is true it skips the next byte without checking it. A lead byte followed by a tab, or left alone at the end of the line, passes through unnoticed and then pairs with whatever follows it at runtime. Nothing is reported, so the user only sees garbled output.

I'll move the scan so it runs after to_utf8.convert, which lets each diagnostic carry line.utf8 as its context. Inside the scan I'll count a 1-based column and check the trail byte against 0x40..0x7E and 0x80..0xFC, treating a missing byte at the end of the line as 0. Valid pairs still skip the trail byte. A bad lead or a NUL raises diag.error and is replaced with '?', so compilation still produces diagnostics for the rest of the file. The column counts characters, and a two-byte character counts once. A test should pin both cases with exact positions: a lead byte at the end of line 2 in "> ab\x82" is column 5, and a lead byte before a tab on line 3 is column 3. It should also assert that exactly two diagnostics come out.